The tests that lock a folder with chattr when run as root throw away the result of the std::system call that unlocks it. If the unlock fails, nothing reports it, and the temporary folder may then be impossible to remove. The tests should flag a failed unlock and make the reason clear.

In CliFixture's MessagesSayWhatIsWrong test, running as root, the folder is made immutable so that creating "kvrns" inside it fails. Afterwards the test calls std::system("chattr -i ...") and ignores what it returns. If that command fails, the folder stays immutable and the fixture probably cannot delete the temporary directory. Nothing in the test would point to the real cause. The compiler may also warn that a return value is being discarded. HonestFixture has the same pattern, so I'll fix both in the same way.

I'm wrapping the call in EXPECT_EQ(..., 0) and not ASSERT. A failed expectation doesn't return early, so fs::permissions still runs and the checks on status and the error message are still made. Casting the result to void would silence the warning but still hide the failure. I'll add a comment saying why the cleanup matters. Elsewhere, the HistoryChoice return braces now list all three fields explicitly, and the clamp line is reformatted.